The derivi6 benchmark suite has no shared way to time the library's masked image routines, the ones that take a source image, a mask and a region of interest. Each such benchmark would otherwise repeat its own setup and reporting. A common runner is wanted that builds random inputs at the benchmark's size, fails cleanly on a bad status, and reports megapixels per second and a memcpy-relative throughput figure.

The bench file already has the pieces. BenchImage makes random images with a seed, LoopTimer measures the loop, and reportPixels and reportMemcpyRatio publish results. TargetScope pins the SIMD target. Nothing yet ties these together for a call shaped like (src, srcStep, mask, maskStep, roi) that returns a status. I am adding a template over the pixel type, channel count and a kMasked flag, taking the call as a callable. A lambda can then adapt each real function, including unmasked variants that ignore the mask, and I avoid an overload per signature. The width and height come from state.range(0) and range(1). The source and mask use different seeds so they are not correlated. I build the images and start the timer before the loop, so allocation is not timed.

A status other than ruxStatusOk should call SkipWithError and break, rather than report a bogus rate. The byte count for the memcpy ratio is pixels × channels × sizeof(T). It includes one mask byte per pixel only when kMasked, so unmasked runs are not credited for reading the mask. Nothing is written, so the last argument is 0. The header derivi6.h is needed for RuxiSize and ruxStatusOk. Benchmarks registered against this runner should check that both counters appear.